The address-parsing helper shared by the single-address client commands is visible across the whole file's linkage, yet only the commands in this file use it. Its quirky rules for where the address may appear are also undocumented. Keep it internal and explain its behaviour for future maintainers.

parseWithAddress currently has external linkage. It checks whether args[0] is non-empty and does not start with '-'. If so, it treats that argument as the address, and the flags follow it. Otherwise it parses flags from the start and returns the last remaining argument, but only when exactly one is left after the flags (rest.size() - *used == 1). When that count is anything else it returns an empty string. In the address-first case, anything after the flags is simply dropped. None of this is written down, and a reader of CmdJoin would have to reverse-engineer it.

I'll put the helper in an anonymous namespace rather than marking it static, matching common C++ style. I'll also add a comment spelling out both branches and the empty-result rule. Before doing that, I should check that no other file declares or calls parseWithAddress, since internal linkage would break such a caller at link time. Behaviour doesn't change. Existing command tests that cover address-first, flags-first, and zero-or-two leftover arguments should still pass.